The home page, tab 0, is still a placeholder. It shows only its own name in a centred label. It holds the device pointers and its timer, but it paints nothing. Operators open the application to this page and expect the cabinet's one-line diagram. That diagram runs from the grid connection at the top, through the switches and converter boxes, down to one column per battery string. It should show live line states, power flow and per-string voltage and current. The page should refresh continuously while it is shown, so the operator sees the current state of the cabinet at a glance.

Right now the constructor builds a QVBoxLayout with a single QLabel reading "interface_Main" and creates a QTimer. setDiviceData only stores the five device pointers and sets m_hasData, and startfresh starts or stops the timer. Nothing is ever drawn from the data, so the page carries devices it never shows. The old comment already promises a repaint every 200 ms while the page is shown. The new diagram wants ten repaints a second, so the interval in startfresh probably needs a look.

I want the static artwork to come from a Designer form: a Ui::interface_Main pointer, with setupUi in the constructor and delete in a new destructor. Five picture labels (grid, load, N, PV, switch) get their pixmaps loaded from the working directory and are placed at fixed coordinates. Everything dynamic is painted in paintEvent, and the timer's timeout is connected to QWidget::update. I could instead have built the diagram from many live widgets. Painting is simpler for lines whose colour depends on state codes, and for chevrons that move along a line to show charging or discharging. Painting afresh each time also avoids keeping widget state in sync.

The drawing splits into public helpers: showLine, showSwitch, showAcBox, showDcBox, showac and showdc for a string column, showg, showsts and showpv. Private helpers do the shared work. showBox backs both box variants, showBranch backs both column variants, chevrons draws the moving arrows, and showBranches lays out the columns. Keeping the primitives public lets a test paint one piece into a QImage and check it. The switch and breaker labels cost a pixmap load each time their picture changes. So I record which picture each label currently holds, in m_switchPicture and m_breakerPicture, and reload only when the choice differs. m_phaseA and m_phaseB drive the chevron animation, starting out of step at 0 and 5.

The data side needs care. The concrete device classes are only forward-declared. Their libraries may not be in the build, and a device may simply be absent. When devices are handed over, I convert each to a DeviceData* through deviceDataOf and keep it in m_acdcData, m_dcdcData and m_stsData. Any of these may be null. The analog, rowValue and status accessors must return zero on a null device. rowValue must also return zero for a row outside 0..UI_DATA_ROWS-1. The branch count comes from set[23].value and is clamped to 0..8. That bound limits the state entries, relay bytes and columns I read, so a bad setting cannot index past the eight columns.

Today's PV energy comes from ModbusAcDcData::getDayDischarge, which would pull the AC/DC library's energy store into any test. I put it behind a protected virtual dayDischarge that returns -1 when there is no AC/DC device. The device-data members and m_hasData become protected, so a test subclass can inject fake DeviceData and override the energy lookup.

A test should pin down several things. The page constructs and paints with no devices at all, without crashing. A null device reads as zero. The branch count clamps at both ends. Line state codes 0 and 3 draw red, 1 green and 2 grey. dayDischarge is consulted through the virtual, so a subclass override is what paints. The form file, its five labels and the new includes must also join the build.